Today, if the FM stereo decoder is handed a composite block that contains a NaN or infinity, or finite samples so large that its internal filters overflow, its filter histories, pilot loop, power and blend estimates, and de-emphasis states can turn non-finite and stay that way. Every later block then comes out as garbage or silence until the decoder is rebuilt. The decoder should treat bad samples as silence and always recover on its own after a bad stretch, so a single glitch from a device or upstream stage never kills audio for good.

Right now process() feeds composite straight into the mixing and filtering stages. The recursive state in this decoder includes the pilot loop (theta_, omega_, iAvg_, qAvg_, the cos/sin rotators), power_, blend_, pilotLevel_, and the de-emphasis accumulators deemphL_ and deemphR_. Once any of these takes a NaN, every later sample carries it forward, because each update feeds on its own previous value. So the failure is permanent, not local to the bad block.

I plan two defences. At the input, I scan the block, and only when I hit a non-finite sample do I copy it into a cleanInput_ buffer, zero the non-finite entries from that point on, and point composite at the copy. The usual clean block then pays only for the scan. cleanInput_ is sized next to pairs_ and filtered_. Input sanitizing alone is not enough, because finite but huge input can still overflow inside the filters or loop. So the second defence repairs state afterwards. The de-emphasis accumulators are fixed per sample, so a NaN never reaches left or right. At the end of the block, a repairState(n) call restores the other state. pilotFilter_ and audioFilter_ have no feedback, so if the last output of the block (pilotBase_[n-1], filtered_[n-1]) is finite, their whole history is finite. That lets me check one sample instead of the filter internals. pilotBase_ is only touched when stereoPossible_. If any loop variable is non-finite, I reset the whole loop together to its start values, with resync_ at 0 and pilotLocked_ false, rather than patching single fields that depend on each other.

The RDS decoder shares the same composite and the same risk, so it gets the same treatment. Tests should cover three things. A block with NaN and Inf mixed into otherwise valid stereo gives finite output. A block of huge finite values is followed by normal signal that decodes, and the pilot locks again. A clean block's output is unchanged.